The host program and the viewer each read a document's window title the long way: they create an ASText, fetch the title into it, convert it to UTF-8 and destroy it. The same few lines are repeated in several places. There should be one plain way to get a document's title as UTF-8 that always matches the current window title, including after a rename and with non-ASCII characters.

Today the host program has its own WindowTitle helper, used when naming saved files and when listing unsaved documents. ViewerDocsJson does the same thing inline. Each builds an ASText, calls AVWindowGetTitle, takes the UTF-8 and destroys the text. That is extra ceremony for host-side code that is not the plug-in. My plan is a host-level AVDocGetTitleUTF8 that returns the window's stored title directly through CheckDoc and CheckWin. The plug-in keeps reading titles through its table with AVWindowGetTitle, and I'll say so in the header comment. Then I'll switch both callers to it and delete WindowTitle.

The risk is that the new function reads a cached value that AVWindowSetTitle doesn't update. So in the AV test I'll rename the second window to a title with an accented character, check that AVDocGetTitleUTF8 returns that exact UTF-8, and then restore the old title so the rest of the test still sees "Second one".